The .kvx reader should handle damaged or unusual packages precisely. When a package's ZIP structure is broken, the user should get a specific reason: two members with the same name, a damaged member directory, or a directory that points past the end of the file. A generic failure is not enough. Text and numbers must also read back exactly as stored. A leading byte-order mark in a name, field or value must stay, and -0 must stay negative zero rather than turning into 0. A lone half of a surrogate pair in a data file must be refused clearly.

The reader opens a package through the ZIP reader and turns a ZipArchiveError into a read failure with that error's message. The exact reasons the ZIP layer gives for the odd archives I care about still need a look. Those archives are duplicate member names, a central directory size of 0xFFFFFFFF with no ZIP64 record behind it, a directory offset one byte off, and a ZIP64 end record whose directory size is the largest 64-bit value. What I want fixed is the user-facing text. Each case should end up as "The selected file is not a .kvx package: The file is not a readable ZIP archive (…)." with a reason that says what is actually wrong. Whether those texts come out today is something to confirm, not assume.

The ZIP64 case is the dangerous one. A size of ~0 added to an offset can wrap around if the code checks "offset + size <= file length" naively. That case should say the directory points past the end of the file rather than pass the check or fail somewhere deeper. The 0xFFFFFFFF size in a plain end record is the ZIP64 sentinel. With no ZIP64 locator present, it should read as a damaged directory, not as a request to go looking for one. The shifted offset should also read as a damaged directory, because the first header no longer starts where the directory says it does. Duplicate names must be caught, because both headers carry the same name. Otherwise a lookup by name would silently pick one of the two.

On the JSON side, the parser is changing. "-0", "-0.0", "-0e5" and "-1e-400" now read as doubles with the sign bit set, and it refuses either half of a surrogate pair on its own at the escape. The reader goes through that parser, so a package whose extent or attributes hold -0 should keep the sign. Writing a feature back out through JsonWriter should then give -0.0. A byte-order mark inside a string is just a character, so a layer name, a field name and an attribute key or value that begin with U+FEFF must come through untouched. For the lone surrogates, the data file failure should name the member and carry the parser's message and byte offset. For the fixture I build, that is "The surrogate pair in string is invalid. at byte 81", for both a high half like \ud83d and a low half like \ude00.

I am not adding new decoding paths in the reader for these cases. I would rather pin them through the existing decodeFailure and decode helpers so the tests check what a user sees end to end. I am also not rewriting archives through a real ZIP tool. Patching bytes of an archive built by the test helper is enough. For ZIP64 I append the record, the locator and an end record full of 0xFFFFFFFF sentinels by hand with a little-endian writer.

One other thing has to move with this. The reader now builds its features as a plain std::vector<MapFeaturePointer> filled in parallel runs, and it gains progress and executor parameters. The writer test that builds 2000 line features with push_back should hold them the same way. MapFeatureList is probably no longer a simple vector that takes push_back.

The tests should pin down the exact full message for each damaged archive, so that a vaguer reason fails. They should check the sign bit of the extent's first value and the exact JSON text of a written-back feature, including the byte-order marks. Both surrogate halves should be tested in a loop, with the half printed on failure so it is clear which one broke.